When the runtime is asked whether a file handle is open, it only answers correctly for its own data files and for tables of this driver. Files held by any other driver report "not open." The copy and convert operations that read a source file through the runtime's attributes need a correct answer whatever driver holds the file.

Today the attribute callback, given a nonzero handle and an id of 100 or above, sends the query to dataFiles_ when that object owns the handle. Otherwise it hands the query to fileAttributeReader_, but only when the handle's driver is kDriverName. Any other handle gets 0. That is wrong for DF_FILE_OPENED (id 118). The runtime already tracks which handles are open through FileDriver(handle), which is probably empty for a closed handle. The new structure-copy and conversion code (doCreateTableFromDATFile opens the source "when needed") likely checks this attribute before it reads.

The fix is to answer id 118 first, from FileDriver(handle) being non-empty, before the driver-specific routing. This gives one source of truth and avoids teaching every driver's reader the same attribute. Handle 0 and ids below 100 keep their current path.

Tests should check three things: a file opened through a foreign driver reports 1, a closed handle reports 0, and data files and this driver's tables still report correctly. Other attributes of foreign-driver files still return 0.